The buddy list keeps channel, game, head-photo number and custom-photo records for every user the server tells it about, not only for buddies. Records for strangers arrive through sync batches and single lookups and are never dropped until the whole list resets. In a long session this memory grows without limit. Buddies' records should stay as they are. For users who are not buddies, only a bounded number should be remembered, and the oldest should be forgotten first. When a user's data is forgotten, all four kinds should go together, so no user is left with partial data.

Today `BuddyList` writes into `channels_`, `games_`, `photoNumbers_` and `customPhotos_` keyed by uid from several handlers. Those are the sync handlers `onSyncChanelList`, `onSyncGameList` and `onSyncHeadPhoto`, and the per-user replies `OnGetBuddyChanelRes1`, `OnGetBuddyGameRes1` and `OnGetBuddyHeadPhotoRes1`. None of them checks whether the uid is in `buddies_`. The only thing that empties these maps is `reset()`. Any uid the server mentions therefore stays for the rest of the login, and that is the growth to stop.

I don't want to refuse records for non-buddies outright. Other parts of the client probably show strangers' channels or photos, so those lookups have to keep working. Capping each map on its own would also be wrong. It would let a user lose his game but keep his channel, with each map forgetting on its own schedule. So I'll use one ordering of non-buddy uids across all four maps. The new `NonBuddyRecords` member, `nonBuddies_`, is sized by `kMaxNonBuddyRecords` from the limits header. Its `note(uid)` records the user and returns the oldest uid once the bound is passed. A private helper, `keepRecordsOf(uid)`, is called right after each store. It returns at once for a buddy, so buddies are never counted. Otherwise it notes the uid, and if an uid is pushed out it erases that uid from all four maps.

One case needs care. An uid may have been noted while he was a stranger and then become a buddy before he is pushed out. So before erasing I check `findBuddy(*oldest)` again and keep his records if he is a buddy now. `reset()` must also clear `nonBuddies_` next to the maps. Otherwise a later login would evict uids that the maps no longer hold, or hold for another account.

The call sits after the store in every path. In the sync handlers, entries with `kNoChannel` or photo number 0 are skipped before anything is stored, so they are not counted either. In `OnGetBuddyHeadPhotoRes1` the call comes after either branch, number or custom text, and before `saveHeadPhotos()`. That way a photo evicted by this very store is not written to the cache. I still need to look at how `note` treats an uid it already holds: whether a repeat refreshes his position or counts him twice. Repeats are common, because one user can arrive through all four kinds of record.

A large sync batch can evict entries that came earlier in the same batch. Their keys are still passed to `notifyNodes`, and a watcher would then find nothing for them. I should check that the bound is comfortably larger than any batch the server sends. I also need to check whether the own uid goes through these maps and is found by `findBuddy`. If not, his own records could be evicted like a stranger's.

A test should fill the list past the bound with stored non-buddy records. It should then check that the first uid is gone from all four maps and the later ones remain. It should check that buddies never count toward the bound. It should check that an uid who became a buddy before eviction keeps his records. Finally, after `reset()`, the count should start from zero again.